Several source files, including this test file, no longer match the project's formatter style. Some lines were wrapped by hand and others run past the column limit, so running the formatter rewrites them. That leaves unrelated noise in every later change and makes real edits harder to review. The wanted outcome is that the test file and the other affected files read exactly as the formatter would lay them out. No behaviour, no test expectation and no error message text should change.

This test file builds a state string for a FeuilleVorn in EtatFeuille by walking a fixed list of text fields and two list fields. It then runs a table of damaging edits on an agent file's JSON and checks the rejection message for each. The logic is fine. The trouble is layout. The brace list of twelve field pointers in the range-for is wrapped by hand in a way the formatter would not choose. The nested loop over LstCicatrices and LstChpExpérience sits on one line, where the formatter wants the inner for on its own line. In the failing-file table, a few lambda entries whose bodies hold a braced list fit within the configured column limit yet sit on one line, and the formatter would break them.

The cause is only that these lines were written or edited without running the formatter afterwards. The companion files show the same thing: construction calls in the main window, QLabel and QLineEdit declarations in the header, aligned arrays in the mirror check, and the screen trait table in another test are all being reflowed. The fix is to apply the project's formatter configuration across them, not to hand-tune each spot.

I could wrap the awkward tables, such as the description object or the list of failing edits, in formatter-off markers to keep the compact hand layout. I would rather not. The tables stay readable when reflowed, and islands of unformatted code drift out of style again and invite the same noise later. So I accept the formatter's output, even where it is longer. For example, each key of the "description" JSON object ends up on its own line, and the Cicatrices and Golf lambdas spread their bodies over several lines while their message strings stay unchanged.

The identifiers carry accented characters such as TxtPtGénération, TxtPtCélébrité and LstChpExpérience. The formatter probably measures width in bytes, not displayed characters, so some lines wrap earlier than they appear to need. I should not fight that by hand, or the next run will undo it. I also need to be sure nothing but whitespace moves. The order of the twelve text fields must stay the same, because EtatFeuille's output depends on it. The same holds for the order of the two lists and the separators written to the stream, and for every expected message string in the table, including the French guillemets and apostrophes.

The other files need the same treatment in the same change, so the tree is uniformly clean. That covers the window's construireEntete, the header's member declarations and the trailing comment alignment on agentEnregistre_, the miroir arrays, and the ecrans table. Since these are header and UI construction files as well as tests, I should rebuild everything to make sure no reflow split something meaningfully. Macros and string literals are where that would show.

No new test is needed. The existing suite is the check. FichierAgent's rejection test and whatever compares EtatFeuille strings must still pass with identical expectations. Running the formatter a second time should produce no changes, and that is the property worth confirming before I finish.